A gift box grants the player who accepted its interaction full use of its inventory. That means the player can also put items into it, whether by a move, a bulk transfer, a swap, or item creation aimed at the box. The box's slot is cleared whenever no gift waits, so anything a player puts there is silently lost. A gift-handing inventory should let its user take the gift but refuse every way of putting something into it. The player should keep what they held, and each refusal should be traced through the player's rate-limited warnings.

Today every inventory action resolves its inventories through findActionInventory. It accepts any id among the player's own and services.grantedInventoryIds, and otherwise warns and returns nullptr. A granted inventory is all-or-nothing. Once the player accepts the box's interaction, handleInventoryTransferAction, handleInventoryTransferBulkAction and handleCreateItemAction all accept the box as a target. findGrantedInventories is being extended to report a take-only id alongside the granted list, and InventoryActionServices gains takeOnlyInventoryId for it. The action handlers must respect that id.

The simplest cut is a wrapper for target lookups. If the target id is valid and equals takeOnlyInventoryId, it warns with a "may only take from the inventory of entity" line and returns nullptr. Otherwise it defers to findActionInventory. Using it at the three target lookups covers single transfers, bulk transfers and created items. It also covers a move within the box, since the target is then the box too. I keep the id != InvalidEntityId guard so that an unset take-only id never matches a target that is itself invalid. I prefer this to pushing a flag into findActionInventory, because source lookups must stay unrestricted: taking is the whole point.

Swaps are the edge case. When switchSlots is set and the box is the source, the target's stack moves back into the box's slot. If the target slot is empty, the swap puts nothing back and is just a take, so it should stay allowed. If the target slot holds anything, it is refused with the same take-only message and returns 0. This check belongs where the swap is handled, before the canEquipInSlot check on the target item. A swap from the player's side into the box already fails at the target lookup.

A unit test should mark a chest as both granted and take-only and try every put. That means a plain move, automatic slot, merging onto the same item, a swap from each side, a move within the chest, a bulk transfer and item creation. Each must leave both inventories unchanged with no moved metrics. Because warnings are rate-limited per player, only one take-only line from handleInventoryTransferAction is expected. Taking into an empty slot, including as a whole-stack swap, must still succeed and return 1. The program-level gift box test can additionally check that putting the ore back is refused.